The fh command handles failures and edge cases poorly. A bad number for --n-reps, --batch-size, --seed, --tol, --max-iter, --width or --threads should be a usage error (status 2) that names the option, the accepted range and the text given. A run that fails should leave earlier predictions and the folder untouched. Writing to a full device should fail, while writing to /dev/null should work. Latin-1 area labels should keep their bytes in the CSV and still give valid JSON. Progress should go to stderr unless silenced. Every seed should reproduce its bootstrap. Failures, including running out of memory, should print one line.

Today each output goes through write_text_file. It opens an std::ofstream on the target, streams the text, closes it and throws "Cannot write '<path>'." if the stream went bad. The outputs are written one after another. So if --out succeeds and --json then fails, the earlier predictions are already overwritten, and the user gets a half-updated folder. The message also gives no system reason and does not say which option named the file. A failed fit produces no output, but nothing checks the targets before the fit runs. That means a long bootstrap can finish and only then discover that its --json path is a directory.

The fix I want has two parts. First, every target is validated up front, before the data is read and the fit runs. Second, each file is written to a temporary file next to it and renamed into place only when all writes have succeeded. The simpler option is to keep the ofstream and just improve the message, but that still leaves partial state. Renaming cannot work for devices, though. /dev/null and /dev/full must be written in place and never replaced. I will probably distinguish them with a stat check for a non-regular file.

With a plain ofstream, /dev/full may not even report ENOSPC until close, so the write and flush have to report errno. That lets the message read "Cannot write --json file '/dev/full': No space left on device." The same rule applies to the process's own stdout: "--version >/dev/full" and a report redirected to a full device must both exit 1.

Number options move to a whole-number validator built on std::from_chars. It accepts a leading '+', and it accepts floating forms like "1e6" or "2e1" only when they are integral and in range. It rewrites them to canonical text. The boundaries need care. kMaxSeed is the int64 maximum, and max + 1.0 rounds to 2^63. So the double check has to be strictly below that, which means "9.223372036854775808e18" is rejected, while "9223372036854775808" is already rejected as out of range by the integer parse. "1e300" and "2.5" are rejected too. --n-reps and --batch-size are capped at kMaxReplicates, one billion, because the bootstrap draws up to three keys per replicate from a root key holding 2^32 children. That is also why 2147483647 is rejected for --n-reps. --tol rejects 0 and inf with its own "positive number" message. --width starts at 21 and --threads runs from 1 to 4096.

Several other behaviours need attention. The library logs an error line before throwing, so in the program a failing direct estimation would print two lines. I will install a formatter that drops err-level records and keeps the "[%l] %n: %v" pattern for the rest. Bad_alloc from an oversized batch needs its own single-line message pointing at lowering --batch-size. Non-UTF-8 area labels would make nlohmann's dump throw. Instead, the JSON should replace the invalid bytes with U+FFFD while the CSV keeps them, and one warning should say so. An unknown --cat reference level should list the column's actual levels. Progress lines belong on the error stream and must be suppressed by --quiet or --no-progress. Without --seed, each run should draw a fresh seed.

The tests should pin all of this down. For each bad value there should be an exact status 2 and one exact "error:" line. For write failures (missing folder, directory, /dev/full) and for a failed fit, the test should check status 1, that pred.csv still reads "earlier", and that the directory holds only areas.csv, pred.csv and sub, with no fixed.csv and no temporary file. /dev/null should still succeed and stay a character device. The exact progress text should appear on stderr only when shown and never on stdout. Seeds 0, 1 and the int64 maximum should each reproduce, different seeds should differ, and two unseeded runs should differ. Program-level failures should each print one line. The memory test sets a ulimit, so it has to be skipped under ASan.